The window tests reach straight into the main window's own widget and action pointers: the font list, font table, path box, buttons, menu actions and the recent-files menu. This ties every test to the window exposing those as public members, so the window cannot hide or rearrange its internals without breaking many tests at once. I want the tests to get at the controls through one place that the test fixture provides. Each test should still check the same behaviour: focus, type-ahead, saving, undo, enabled states, tooltips and layout. The goal is that the window's internals can later change behind a single test-side seam.

Right now each test takes `MainWindow& f = *w.form` and then uses it for two different things. One is the window's public state and behaviour: `f.document.ShownFont`, `f.changes.Any()`, `f.saveNotice()`, `f.statusBar()`, `f.menuBar()`, `f.windowTitle()`. The other is its child controls: `f.fontList`, `f.fontTable`, `f.pathEdit`, `f.saveButton`, `f.openButton`, `f.addRowButton`, `f.deleteRowButton`, and actions such as `f.saveAction`, `f.undoAction`, `f.redoAction` and `f.recentMenu`. Some files take a shortcut and write `w.form->fontList` or `w.form->undoAction`. The second kind of access is what pins those members to the public surface of `MainWindow`.

I'll split the two. The controls get their own small test-side type, a bundle of typed pointers that the fixture builds once and exposes as `w.ui`. Most tests that need controls bind `const WindowControls& ui = w.ui` next to `f`, and the rest write `w.ui` directly. Window state keeps going through `f`. I won't wrap `document`, `changes` or `saveNotice` as well. Those are the window's real interface, and folding them in would blur the one thing I'm separating. Where a test only touches controls, such as `tooltipsNameTheKeys` or `enabledAsTheButtons`, the `f` binding goes away entirely so nothing unused is left behind.

`CheckArrangement` is a free function that takes a `MainWindow&`, not the fixture, so it can't use `w.ui`. I'll have the type be constructible from the window and build one locally with `WindowControls ui{f}`. The fixture probably builds its own member the same way. That keeps one way of finding the controls rather than two. `f.menuBar()` and `f.statusBar()` stay on the window, because they are ordinary `QMainWindow` accessors and not our members.

The pointers have to stay typed. The tests call `ui.fontTable->CurrentEditor()`, `ui.fontList->currentRow()` and `ui.recentMenu->menuAction()`. They also iterate `{ui.saveAction, ui.saveAsAction, ...}` as `QAction*` and `{ui.openButton, ...}` as `QPushButton*`. So a plain `QWidget*` lookup won't do. The bundle has to resolve to the same objects the window uses, because the focus checks compare `Focused()` against these pointers by identity. A lookup that found a different or missing object would fail in confusing ways. How the bundle reaches the controls still needs a look on the window side. If it goes by object name, the names must be set and unique. If it uses friend access, `MainWindow` has to declare it. Either way a null pointer should fail loudly when the bundle is built, not crash deep in a test. The fixture must also build `ui` only after `form` exists.

Everything else that names these members has to move too. That covers the menu tests, the layout and arrangement tests, and the undo tests that use `w.form->...`. There are probably other test files I haven't touched yet. Once nothing outside the window reads those members directly, they can move out of the public section. I'd do that as a separate step, so that a compile failure points at any straggler.

No test's meaning should change. Every assertion keeps the same values, rows, strings and focus targets, and only the route to the control differs. What pins this down is the existing suite passing unchanged: focus moving between path box, list, table editor and Save button, type-ahead in the list, Ctrl+S and Save As, row add and delete, the enabled states, the tooltips and the layout geometry. A passing run shows the bundle hands back the very objects the window drives.